The startup list of remembered caches hides "/", HOME and HOME's ancestors. To do that it builds a special protected-directories object from HOME as written, with a mode that skips looking at the disk. That puts a second, weaker meaning on a class whose job is canonical protected paths, and the two modes are easy to mix up. The remembered-entry filter should simply refuse "/" and HOME or any ancestor of it, compared as written with nothing looked at. The protected-directories class should always do the full lookup.

Right now `ProtectedDirs` has a static `home_as_written` that default-constructs an empty instance through a private constructor. It then calls `add_with_ancestors(HOME, false)`. The `look` flag there only decides whether each newly added path is also `fstatat`ed to record its identity. Every other caller passes `true`: the real constructor for "/" and for each home, and `add` for failed or odd homes and for fresh parents. `preload_remembered` and the tests pass this stripped-down object to `select_remembered`, which drops any entry for which `protected_dirs.holds(e.path)` is true.

That is a whole class and a boolean flag spent on one string comparison. The documented contract of `select_remembered` is already "as written: nothing is looked at", so a `ProtectedDirs` half-built without identities only pretends to be the real thing. There is also a quiet gap. When HOME is empty, `add_with_ancestors("")` stops at once because the loop requires a non-empty dir, so "/" is never added. The comment on `home_as_written` says it covers "/" and HOME, but an unset HOME left "/" unprotected in the preload.

I'll have `select_remembered` take `std::string_view home` instead. It will skip an entry when `path::components(e.path).size() <= 1`, which should be "/" only, since relative paths are rejected earlier. It will also skip when `path::starts_with(home, e.path)`, meaning the entry is HOME or one of its ancestors. With that, `home_as_written`, the private default constructor and the `look` parameter can all go. `add_with_ancestors` then always stats what it adds, and the real constructor and `add` just drop the `true` argument. `preload_remembered` passes `env.get("HOME").value_or("")`. The header doc for `select_remembered` should now say "neither "/" nor `home` or one of its ancestors". I considered keeping `ProtectedDirs` and passing a fully built one, but that looks at the disk before the first frame, and the preload promises not to.

I still need to check the edge cases of the helpers. `path::components` should give one component for "/" and more for "/w". `path::starts_with` should compare component-wise, so that "/h/.cache/pip" is treated as a prefix of "/h/.cache/pip/u" but "/w/a" is not a prefix of "/w/a-b". It should also tolerate doubled or trailing slashes the way `holds` did through `path::Equal`. With an empty home, `starts_with("", e.path)` has to be false for every absolute path, or `OrderRepeatsAndLimit` would keep nothing. Probably it is, but I'll confirm before relying on it.

The tests change with it. `AgeRootsScopeAndKinds` sets HOME to "/h/.cache/pip/u" and now passes that string. The "/h/.cache/pip" entry must still disappear under every scope filter. `ByPathBeforeTheFirstFrameByIdentityInTheScan` passes HOME straight from its env. `OrderRepeatsAndLimit` uses an empty home, and its expected order, the dedupe of "/w//big" over "/w/big/", and the 4,096 limit must all be unchanged. It would also be worth a case that a bare "/" entry is dropped even with no HOME, since that now holds where it did not before.

Separately, the cleaner's `validate_target` is renamed to `reclassify_path` at its definition and both call sites. That is naming only; its checks against `protected_dirs` keep using the full, always-looking `ProtectedDirs`, which is where identities actually matter.